Short files that are actually Greek in ISO-8859-7 or German in Latin-1 can be taken for Cyrillic text in some code page. The repair search can then "fix" good foreign text into Cyrillic mojibake. The detector should answer "not Cyrillic" for a small file whose high bytes read far better as Greek or German than as any Cyrillic language. Callers should be able to see that the bytes read as good foreign text as they stand. The repair search should then keep such text unless a way back to Cyrillic reads better than the foreign reading does.

Today `reads_as_text` rejects a file in a few cases: when the best page's letters are glued to Latin, when letters-after-letters fall below the floor, and through other checks. Nothing compares the Cyrillic reading against a plausible non-Cyrillic one. Greek in ISO-8859-7 and German umlauts in Latin-1 put letters into the high half, where some Cyrillic page gives them letter values. A short, fairly clean sample can clear the letter floor that way. The model now carries letter-pair logs for Greek and German (`foreign_pairs`, indexed through `foreign::class_of`), so I can score the same bytes both ways.

I add `score_foreign`. It walks `head_` and counts only pairs where at least one byte is at or above 0x80. ASCII-only pairs read alike in every page, and the Cyrillic model lumps all Latin letters into one class, so those pairs would only add noise. For each counted pair it adds the Cyrillic pair log of the best page in its best language, and each foreign language's pair log. The score is the better foreign total, and the lead is that minus the Cyrillic total. `reads_as_foreign` returns true only when letters are weighed, the whole file sits in `head_` (`offset_ <= head_.size()`), there are high bytes, and the lead exceeds `foreign_margin * pairs + foreign_slack`. A per-pair term alone would trip on tiny samples. The slack keeps a handful of pairs from deciding anything. `foreign_margin` is negative, so for long samples the threshold falls with pair count, and the slack dominates when samples are short. The guard on `pairs > 0` covers files whose high bytes somehow form no pairs.

I call the check inside `reads_as_text` after the glued-to-Latin check and before the letters-after-letters check. In `finish`, when the verdict is not Cyrillic, I set `verdict.foreign_text` so the repair search knows the bytes are good foreign text as they stand. `TextQuality` gains the foreign score, lead and pair count. These are filled only when the file fits in `head_`, and its aggregate initializer grows to seven fields. The repair side then compares a candidate's pair score against the as-is foreign score, since damaged Cyrillic can read slightly better as Greek.

Tests should pin down several cases:
- A short Greek ISO-8859-7 sentence and a German Latin-1 sentence come out not Cyrillic, with `foreign_text` set.
- Short genuine Cyrillic in each page still detects.
- Pure ASCII and files longer than `head_` are unaffected.
- Greek-looking mojibake of real Cyrillic still repairs when the way back outscores the foreign reading.